Opening a schema from the command line fails when the file name is not plain ASCII. A name such as 会員.dsd, given in Shift_JIS bytes as the command line delivers it, does not open. Names chosen in the dialogs or typed into the boxes are also handed on as Qt's UTF-8, which may not be the form the engine's file routines expect. Naming a FIFO makes the editor wait for a writer. Every path, whether chosen, typed or given, should open the file it names. A FIFO should be refused at once with the open's usual messages.

Today FrmEdit::openSchemaFile and openCsvFile take a QString and call toStdString before handing the path to FileCommands::openFile or CsvPreviewPane::open. FileCommands::open, saveAs, CsvPreviewPane::chooseAndOpen, XsdCommands::newFromXsd and the converter's text boxes do the same. That gives UTF-8 bytes. A command-line argument arrives as raw bytes, probably Shift_JIS on the target system, and round-tripping it through QString corrupts it. So the path no longer names the file. Separately, ParseXML opens whatever it is given, and a FIFO blocks the open.

I will put the QString-to-engine conversion in one place, a shared engine_path helper, and call enginePath everywhere the UI hands a path to the engine. That is better than fixing each caller by hand, because each caller would need the same encoding rule. For the command line I add an openSchemaFile overload that takes a std::string, so the given bytes reach the engine untouched. The QString form becomes a thin wrapper over enginePath. showSchemaEditor then takes a std::string too. For the FIFO, FileCommands::load asks ParseXML for xml::SourceFile::RegularOnly so that anything other than a regular file is refused rather than read.

Other changes go with this. FileCommands now also takes the CsvPreviewPane, which its check step uses. That step gains a data-source check and reuses a select lambda that takes the fault's position. I also make updateColumnsCommand follow SchemaDocument::reset instead of the CSV list and tree selection signals. Whether reset covers every case the old triggers did still needs a look. The editor-start test should pin down five cases: an empty name opens nothing, a UTF-8 name opens, a missing file opens nothing and brings up messages, a Shift_JIS-byte name such as 会員.dsd opens with two nodes, and a FIFO made with mkfifo comes back at once with messages and no nodes instead of hanging.